When the Windows build's tests run under wine, the tests that check the exact bytes the profile functions read and write fail. Wine 8 keeps trailing spaces on written values and includes lines without '=' in whole-section reads. Tests of those bytes should skip under wine and still run on real Windows.

The test support code currently offers helpers like Lines, ToCp932 and ToUtf8, but nothing that tells a test whether it is running under wine. Wine 8 differs from Windows in two details of the profile functions. A value it writes keeps its trailing spaces, and a whole-section read includes lines that have no '='. The store copes with both, so only the tests that assert those exact bytes break. I want a single yes/no check in the testing namespace, declared in the support header, that those tests can use to skip themselves.

Wine's ntdll exports wine_get_version, and real Windows does not. So I get the already-loaded ntdll with GetModuleHandleA and look up that symbol with GetProcAddress. A null module or a missing symbol means not wine. On non-Windows builds the check just returns false, and windows.h is included only under _WIN32. The affected tests probably still need a look so they call this check, and on real Windows they must still run and assert the exact bytes.